Writing the day report PDF onto a nearly full disk can silently produce a truncated file and still report success. That can replace yesterday's good report with a cut one. When there is not enough room, saving the report should fail with the usual "cannot write report file" message naming the path. Any existing report should stay whole, and no stray files should be left in the folder.

Today writeDayReportPdf opens a QSaveFile on the target path and hands it straight to QPdfWriter. It then relies on commit() to catch trouble. The PDF writer does not look at what its writes return, so if the disk takes only part of the bytes, the loss goes unnoticed. commit() may then rename a short file over the old report. QSaveFile's buffering adds another gap: a full disk may refuse bytes only when the buffer is flushed.

My fix builds the whole PDF in a QBuffer first, since a report is some tens of kilobytes. Only after the writer is destroyed and the PDF has ended do I open the QSaveFile and write the buffer in one piece. I check that write() returns the buffer's size, that flush() succeeds, and then commit(). Any failure gives the same error text, with the path and file.errorString(). QSaveFile should discard its temp file, so nothing is left beside the old report.

The settings writer gets the same flush check, which keeps the two consistent. A test should fill a small folder completely, and also leave 16 KB free. In both cases it should check that the call fails, that the error names the path, that the old bytes are intact, and that the folder's file list is unchanged.